Generate Fixtures still reads the team count from the global tournament state. It writes the new lines into the group window directly and then clears the saved flag by hand. So the window, not the tournament, holds the fixtures, and other views and the unsaved state can drift. Fixture generation should go through the open tournament document the way the other editing commands now do, so the data and the modified state stay in one place.

Right now generateFixturesIn looks up the size of the active group in the global Tournament.TeamsInGroup. After a successful generation it calls group->setStoredLines(generation.lines) and then sets Tournament.Saved = false. Import, edit, redate and sort are moving to the TournamentDocument the MainWindow owns, and save now asks that document for the data. If this path keeps writing into the window and the global, the document never sees the new fixtures. A save would then drop them, or the modified flag would be wrong. So I read the count from window->document()->settings().TeamsInGroup[groupNumber] and hand the lines to window->document()->setItems(groupNumber, ...). That one call should both store the lines and mark the tournament modified. The window then probably refreshes from the document's change signal and no longer needs a manual redraw; I still need to confirm that. The refusal check keeps using group->teams() and group->storedLines(), which are presumably views onto the document now. The include changes to TournamentDocument.h. A test should check that after generation the document holds the new lines for that group and that isModified() is true.